A LOAD into a relation slows down each time a row starts a new record. The record holding the relation's tail is already in the slot, yet ADDDAT still goes the long way: it creates the new record, writes it back, reads it in again and links the tail. I want that common case to take fewer I/O steps and leave exactly the same file contents.

Today add_row picks Fetch::kCreate when place.word is 1 and calls bring_record for the new record. It then links the old tail. When the tail sits in the fill record that the slot already holds, this costs extra record traffic on every record boundary of a LOAD. I plan to add a short path, guarded by a predicate. The predicate requires that the row starts a record (place.word == 1), that tail.record is nonzero and equals fill_record, that place.record is tail.record + 1, and that the slot holds tail.record with a record block. On that path I write the new record from the slot's words as they stand, so a full disk shows up before anything changes. Then I set the tail's link in the pool, preserving its sign, write the tail's record once, and restore the link word in memory.

If the second write fails, the new record exists but is unreachable, as on any other linking failure. fill_record and next_free_word still have to advance, and the slot keeps the unlinked tail. On success the slot becomes the new record, is marked changed and gets the row. Tests should compare a LOAD across record boundaries with the long path word for word. They should also check the status codes and state after the first write fails and after the second write fails. The ADDDAT comment needs to describe this case.